The string editor can end up with two pnames.str files in the game folder. This happens when the file is replaced under a different letter case after it was loaded, or when a later load fails. Save or Make then writes the old contents under the old name, next to the new file.

Saving must never add a second pnames.str. A failed load must leave nothing that could be written back, and the user should be told to load again.

Today Command1 looks up pnames.str case-insensitively and records path_. When the lookup or the parse fails, it returns without touching anything, so path_, SFG1 and SFG2 still hold what was loaded before. write() then calls FileOps::writeAtomic on path_ without checking whether the folder still holds that name. On a case-sensitive file system, a file now named PNAMES.STR lives beside a new pnames.str.

The fix has two parts. First, Command1 clears path_, SFG1, SFG2, SFG2Row and LeftCol before it looks anything up. Then a failed load leaves nothing loaded, and Save or Make should probably be refused, as "save before load" already is. Second, write() finds pnames.str again. If a file is present and FileList::join of the folder and that name differs from path_, write() fails with a prompt that names both files and returns false.

A folder with no such file still writes to path_, so the check covers only a rename, not a deletion. Tests should delete the file and write an unreadable PNAMES.STR. Then "load, save", "load, make" and a plain save must each fail with a prompt shown, and exactly one *.str file should remain.